Capture from a FireWire DV deck should work for NTSC tapes even when the deck never answers the signal-mode query and stays silent until it plays. The deck's first frames should decide the format, so the file comes out NTSC, 480 lines, at the tape's length. Seeks must land on their exact frame. A stall in the receiving thread should leave placeholders rather than shifting later frames. A pulled cable should be noticed without waiting for udev, and should be reported exactly once removed and once back. The end-to-end tests for all of this should not fail merely because a ThreadSanitizer build runs on a busy machine.

The fixture inserts no tape of its own. It relies on whatever the simulator loads from THSIM1394_TAPE, and every deck it meets answers OUTPUT SIGNAL MODE from its tape subunit. That leaves untested the NTSC deck that answers nowhere and sends nothing until it plays. Before any frame arrives, the filter graph can only assume PAL, so the fix has to happen at the first frame. The device should go away and come back as the NTSC deck it is, and the test expects exactly that: `lost` reads dmRemoved then dmAvailable, Active drops, and after SetActive the format is sfNTSC at 30. To get there I am making tape insertion a virtual InsertTape, called in SetUp before the watch starts. The base version passes the environment tape with (0, 0). An NTSC subclass passes TH_SIM1394_NTSC_TAPE with 2 (answers nowhere) and 1, which is probably the "silent while stopped" switch.

Because the watch now reports the camcorder's arrival when it starts, SetUp waits for that first entry in `lost` and clears it. Without that, every later check on `lost` would be off by one entry, or would race the arrival.

Seeks on this deck must be exact. The AV/C side is changing so that a transaction can end at INTERIM while the deck goes on searching. The search's late final answer is then kept aside in searchAnswer rather than being taken for the answer to the next command. So the NTSC test makes three seeks, forward, back and to zero. It waits for tsStop plus a readable timecode, and compares it to the target. The last seek back to zero also sets up the capture from the start of the tape.

The capture part checks that a stalled receiver keeps frames in their places. After 150 frames the simulator holds the receiving thread for 3000 ms, which the comment puts at two seconds beyond what the buffer holds. The file must then have 600 slots. Each slot holds its own tape index or -1, and the placeholder count must equal the dropped count the engine reports. At least 55 must be dropped, short of a full two seconds' worth to allow some slack. The file is read back to check height 480 and a duration of 20.02 s, within 0.02, which is 600 frames at 29.97.

The unplug test changes in the same spirit. Removal should be detected from the bus reset alone, so I stop calling fireWireBusChanged after the unplug. I keep the call after the replug. After the replug I process posted events and require `lost` to be exactly one removal and one return, which pins down duplicate reports. I drop the bound of at most two dropped frames, because a busy machine can lose more. Instead of hash-matching frames in order, I check slot positions through ReadSlots: every slot is either -1 or the first tape frame plus its offset, with at least one placeholder. libavformat must still read at least as many frames as there are non-placeholder slots. The deck may also reach the tape's end while unplugged, so tsStop is accepted alongside tsPlay. The simulator's head position must have advanced past where it was at the unplug, which shows the deck kept playing.

Finally, the default and fixed 20/30 s waits are too tight when the simulated deck plays in real time under ThreadSanitizer on a loaded machine. Every wait on the camcorder but one now uses a single 60 s patience. The long NTSC capture gets 240 s, since 600 frames plus the stall take time. QCoreApplication is needed for the processEvents call.